Message boxes and the save dialog's replace question behave differently from the program they copy. A box built with vbDefaultButton2 still answers Yes when the user presses Enter, and still answers Yes when no one is there to answer. Prompts that contain file names are read as rich text, so a name like "<b>y.tvm" loses its markup characters or shows up bold. The replace question is also not always asked in the program's own words. The box should show its text exactly as given, and it should default to No when vbDefaultButton2 is set. Without this, a careless Enter can replace a file the user meant to keep.

Right now `defaultAnswer` returns vbYes for both Yes/No sets, whatever the default-button flag says. `QtMessageBoxes::show` passes the prompt to the QMessageBox constructor and pins the default button to Yes. I believe QMessageBox's text format is auto-detected, so a prompt like "<b>y.tvm already exists" probably gets treated as markup. The save dialog makes things worse. Qt's own overwrite confirmation handles ordinary files, and it builds its message from the name, probably as rich text as well. Our subclass only steps in for symbolic links, and it calls `QMessageBox::warning` directly, which has the same text-format problem.

The fix starts in the message-box code. `defaultAnswer` needs to honour vbDefaultButton2 for the Yes/No sets. The real box should choose Yes or No as its default on the same rule. The box should be built with empty text, then switched to `Qt::PlainText`, and only then given the prompt, so nothing gets auto-detected. The save dialog also needs a parent for its question. So I'll split the body out into a free `showQtMessageBox(owner, …)`, fall back to the active window when `owner` is null, and make `QtMessageBoxes::show` a thin wrapper around it.

For the file dialog, I could try to get Qt's overwrite confirmation to show plain text, but it has no option for that. So the dialog should always set DontConfirmOverwrite and ask the question itself. That applies to any existing non-directory target on save, not just links, and it uses `ReplaceQuestion` with "\r\n" turned into "\n". The question goes through `showQtMessageBox` with vbYesNo + vbExclamation + vbDefaultButton2. That keeps No as the default, as the old warning call did, and the answer has to be vbYes before accept goes ahead. With that in place the old toggling of the option around accept can go, along with the QMessageBox include. I'll rename the class, since it now covers every file and not only links.

Edge cases I need to keep in mind. `info.exists()` follows links, so a dangling link won't trigger the question. I think that's acceptable, but it needs a check. A directory should never be asked about. Cases with no button set should keep answering vbOK.

For the tests, I'll add a shared helper that drives modal widgets in order, records the text and text format of a box, and presses a chosen button. In the MsgBox tests, each case runs once through the scripted service and once through the real box with Return pressed, and both must give the default answer, including the two DefaultButton2 cases. A second test shows prompts containing "<b>", "<i>" and "<p>", then checks the format is PlainText, the text is unchanged, and the pressed button maps to the right answer. In the CommonDialog test, I type an existing markup-bearing name, answer No, and cancel. Then I check the question was plain text, the dialog returned nullopt, and the file still says "kept".